The per-check shared state and the version-check worker handle raw POSIX sockets, a pipe used as a stop channel, poll loops and sockaddr structures themselves. That ties the update checker to Linux and spreads socket work across several places, so it is hard to port or test. The wanted outcome is a check state that owns one connection object and leaves the socket details to it. A stop should still end the worker's waits and a blocked send. Releasing the check should still close everything exactly once. The reply reader's receive callback should no longer depend on POSIX's ssize_t.

CheckState currently holds three descriptors: the worker's socket, and the read and write ends of a pipe made by OpenStopChannel with pipe2. Supersede writes a byte to the pipe so the worker's polls wake up, and it shuts down the socket so that a send blocked on a full buffer returns. OpenStopChannel writes the byte itself if the check was already superseded. AdoptSocket refuses the socket after a stop. ReleaseVersionCheck moves all three descriptors out under the lock and closes them outside it, socket first. Meanwhile VersionCheck.cpp carries its own getaddrinfo lookup, a non-blocking connect raced against the stop fd, a poll-based recv and a send loop. All of that is POSIX plumbing sitting in files whose real job is check logic.

I want to gather it into one NetConnection member that CheckState owns and exposes through Connection(). Supersede keeps setting m_superseded under the lock, calls m_connection.Stop(), and notifies. ReleaseVersionCheck becomes m_connection.Close(). I could keep the fds in CheckState and only move the helpers out, but then Supersede would still have to know about pipes and shutdown. Putting ownership inside the connection means the stop logic lives next to the waits it interrupts.

The edge cases need care, because the connection now has to guarantee them. A Stop that comes before the connection has opened anything must still end later waits. OpenStopChannel's early write and AdoptSocket's refusal used to cover this. Stop is called while m_mutex is held, so Stop must not call back into CheckState. A second Close must do nothing. These all belong to NetConnection, and I still need to check each one there. The worker in VersionCheck.cpp switches to the connection's lookup, which now yields a std::uint32_t address, and to its connect, receive and send. ReplyLineReader's Receive callback returns long, so the reader no longer needs ssize_t.

A test should pin down three things. A stop issued before connect makes the worker abort with no socket left open. A stop during a blocked receive or send ends it as a failure. Calling ReleaseVersionCheck twice is harmless. The reader should still treat a negative return as failure and zero as end.